Several window benchmark files each carry their own copy of the code that loads an object into a shown main window by writing it to a temporary file, and their own copy of the helper that skips a benchmark when a message box appears. The copies have already drifted apart. Benchmarks should share one implementation so they load objects the same way "Open" does and report errors consistently.

In this edit benchmark file, LoadedWindow serialises the object with ObjectFileBytes and writes it to a temporary path with a std::ofstream. It then creates and shows a frmMain, calls LoadObject, deletes the file and processes events once. The navigation benchmark has a near-copy that names its file differently and also processes events between show and load. That difference is exactly the drift I want to end. The natural home for a shared version is the WindowBenchmarks header, which every window benchmark already includes. It becomes an inline LoadedWindow there, written with WriteLinFile from LinBuilder, alongside an inline CheckNoErrors that replaces the copies in the other benchmark files.

Here that means deleting the local LoadedWindow and dropping the ObjectFileBytes and fstream includes, since nothing else in this file probably uses them. TemporaryPath stays because other code likely still calls it, but I still need to check that. The shared version adds a processEvents call after show, so load timing in this file may shift slightly. The header uses a single pid-based file name, which is fine as long as windows within one process are loaded one at a time. A useful check is that every benchmark still builds and runs without being skipped on the error path.